The OPERATION menu in the standard-part dialog does nothing today. Any choice only puts "This operation is not available" in the status line. Choosing the remove operation should take an added standard part out of the assembly. If the instance being removed is the last one of its part, the user should be asked whether to also remove the part file. Answering yes should delete the copied file and clear any remembered occurrence that pointed at it. The library model the part was copied from must never be deleted. After an operation, the menu should return to no selection.

Right now `STD_operation` ignores its dialog, client data and value. It opens a `Session`, sets a fixed status message and returns 0. So nothing the user picks from OPERATION ever runs. I want the callback to pass the work on. It should read the chosen index from `value->value.integer`, or use -1 when `value` is null. It should send that index, the dialog and `client_of(client_data)` to one entry point declared in a new `std_operations.h`, called `zb_std_run_operation`.

I am putting the work in that function, not inline in the callback, so it can be tested. A test can call it with a dialog built from a small item description and a null client. It does not need to go through the styler callback. That means the function has to cope with a null client pointer. It also has to rely on the OPERATION, STD_NAME, STD_OPT, COMPONENT_LAB and SUBCOMPONENT items being present, which is what the minimal dialog in the test provides. The function returns 0 on success, and the test checks for that.

For remove (index 5), the main edge case is the number of instances. If the part still has another instance in the assembly after removal, nothing should be asked, and the part file stays. Only when the last instance goes should the "Remove the part file" question appear. On a positive answer, the file named by `QX_PART_ask_part_name` should be gone from disk. The library model under the data directory, here `ejector_pin.prt`, is a different file and must not be touched. Deleting the source model would break every later add. A second edge case is the saved occurrence set with `kq_set_std_occ_save`. If it points at the occurrence being removed, it has to be reset to `NULL_TAG`. Otherwise later operations would use a dead tag. After any operation, the OPERATION item should read -1, so the menu does not keep showing a choice that has already been carried out.

Outside the callback, the test file needs `std_operations.h`, `qx/files.h` for `QX_FILE_ask_exists`, and `ortzshare/strlist.h` for building a catalog list. I still need to check that `client_of` accepts whatever pointer the dialog hands the callback.

The first test adds two copies of the ejector pin at the WCS and removes one through the dialog. It expects exactly one component left, OPERATION back at -1, and no question asked. It then cancels the dialog and checks `kq_anycatalog()` is 0. Next it saves the remaining occurrence and answers 1 to the question. It runs remove through `run_in_dialog` and expects no components and the question in the transcript. It also expects the part file to no longer exist (`QX_FILE_ask_exists` gives kind 0), the saved occurrence to be cleared, and the library model to still exist with kind 1.

I am also pinning down how `kq_standard_reg` behaves on registration failures, since the remove path probably shares this client setup. With an empty client it should return -1 and show the "Failed to open register file." message box. With one catalog name added but no wizard, it should still return -1. It should push the `MOLD_register1` help and then pop help again. The test frees the string list at the end.